When a training run or a cross-validation uses the variable step search with a custom weight order, the order can only be checked against the network once that network has been built. By then the data set has been taken over and files may already be written. A cancel or an order that does not fit the network therefore leaves the workbench changed. The order should be checked up front, against the network the run will build from the current parameters and the chosen data set, so that a refusal leaves everything as it was.

Today BuildNetworkFromParameters works out the layer sizes inline. It reads SkipCheck to pick three layers or wb.NumOfLayers. The input layer comes from InputLayerSize(wb.Features), the first hidden layer from HiddenEditT2, and a four-layer net also takes Hid3EditT2. The output layer is wb.NumOfClasses, less one when DefClassBox is checked. The per-layer input counts follow, with the skip connection adding the input layer to layer 1. None of this is reachable without building the network. To refuse a custom order early, the callers need the same sizes and the same weight count without touching the net or the workbench.

I am moving that arithmetic into a pure function that takes the workbench, a feature list and a class count. It returns the layers, the layer inputs and the weight count. Features and classes are parameters, not read from wb, because NewTraining reads the data set aside before taking it over. It must plan against the set it is about to load, not the one currently held. BuildNetworkFromParameters then calls it with wb.Features and wb.NumOfClasses, so the planned and built layer sizes stay the same by construction and cannot drift apart. I could have called the build itself on a scratch workbench, but that would drag in neuron allocation and the scheme handling for nothing. A function that only reads form fields is the smaller step.

There is one real difference between the plan and the build. BuildNetworkFromParameters still counts numOfWeights after it applies the scheme, because the beam search's scheme drops the skip connections' inputs. The planned count uses the unmodified layer inputs. I will leave a comment there so nobody replaces the build's count with the planned one. If the plan has fewer than two layers it returns an empty layout instead of indexing layers[1]. The SMLP structure's network is not known until it is built, so callers skip the early check when strbox is checked and let each run check it then. The NetworkLayout type needs declaring in the header next to the function, with LayerInputs as a four-element array to match the existing std::array<int, 4>.

Tests should pin down that the planned layers, inputs and weights match what BuildNetworkFromParameters produces. They should cover skip on and off, three and four layers, and DefClassBox checked and unchecked, with the count compared only where the scheme does not drop skip inputs. They should also check that a custom order that does not fit is refused before the data set changes.